While a share is recorded, the output files are opened by name and whatever is at that name is used. The files in the --out folder (the video, timeline.txt, audio.wav, last.png) are taken over even if something else has since appeared under those names, a symbolic link included. A --audio-out path that is a link is followed to wherever it points. Recording output should go only where the user asked. Files in --out must be new files. --audio-out may replace a regular file of the user's but must never be written through a link, and that should be refused before recording starts.

Today every writer in the recording path gets only a path. In KeepFrame, run.video.Open takes the path, size and fps. In OnSound and in BeginRecording's card branch, run.sound.Open takes the path, rate, channels and sample size. run.timeline.Open takes just the timeline path, and WriteI420Png for last.png takes the pixels and an error string. None of them says how the file should be created, so each one opens whatever the name resolves to. PrepareOutputFolder clears the --out folder before the share, but the video file and, except for the card kind, the sound file open lazily at the first frame or sound, and last.png is only written in FinishRecording. Something can take one of those names in the meantime and the writer will use it.

What I want is an explicit intent at every open, and the writers have to honour it. For files inside --out, the intent is "create new". Their names were freed by PrepareOutputFolder, so if one is taken now, the open should fail rather than reuse it. That covers the video in KeepFrame and the timeline in BeginRecording. It also covers audio.wav when --audio-out is empty. When --audio-out is given, the file may well be an older recording of the user's, so the intent there is "truncate". It needs to be decided once in BeginRecording and kept in RunState as soundCreate, because the sound file opens in two places: at the first OnSound, or straight away for the card kind. last.png is different again. It is written at the end over whatever holds its name, so it gets a "replace" placement. Probably that means the writer builds the image apart and moves it into place, so a link sitting at that name is replaced and not followed. I need to check how WriteI420Png does this once it takes the new argument.

I could check every path with fs::symlink_status just before opening it. The code already reaches for that idea. But a separate check leaves a gap before the open, and it spreads the same test over four writers. Putting the mode into the open itself keeps the decision and the act together. So Y4mWriter, WavWriter, the timeline writer and WriteI420Png all need the extra parameter, and I should make sure "new" and "truncate" never follow a link at the final component. The one up-front check I do keep is for --audio-out. I want a link there refused in BeginRecording, with "cannot write <path>: it is a symbolic link", before the timeline or anything else is written. Otherwise the failure would surface mid-share at the first sound. The error_code overload of symlink_status means a missing file just reads as "not a link" and is no error.

Edge cases: soundCreate is set even when audio is off, which does no harm since soundPath stays empty and OnSound returns early. Streaming skips both the timeline and last.png, as before. A frame from a disk that refused writes still reaches last.png, because the video writer keeps it for repeats.

Main has to change as well. The log folder computed by DefaultLogDir is, as I read its new comment, inside the output folder. Resolving it before PrepareOutputFolder runs looks backwards. So PrepareOutputFolder moves first, then the log dir is derived and CheckLogFile runs. Probably the old order let the clearing step sweep away or trip over the log folder. That still needs a look.

Tests should cover several cases. A link placed at a --out file name makes the run fail and leaves the link target untouched. A --audio-out that is a link fails at start with that message, and no timeline line gets written. A --audio-out that is an existing regular file gets truncated and rewritten. A last.png name taken during the share ends up as a real PNG rather than a write through the link. A normal run still produces all its files.